The minimal cutset walker can miss minimal cutsets when the fault tree has negated literals. An input below a negation that the guesses never need is left out, yet setting it true can open another way to satisfy its equation. Those cutsets should be found, and probability cutoffs should still apply to the new branches.

Today CheckCutoffAhead does two things in one place. It rejects a cutset that would go past the maximum order, and it compares the minimum probability with the variable's highest cutset probability times products_[order_]. The walker will soon branch on undecided inputs below negations, and to prune those branches it needs only the probability test, applied to a bound it computes itself, with no variable involved. I am pulling that comparison out into IsProbableEnough(double highest), which returns true when cutoff_ is null. CheckCutoffAhead keeps its order check and then calls the new function, so its behaviour should stay the same.

I am not copying the comparison into the walker, because that would split the threshold logic across two places. Checking the variable's own probability in the walker would also mix up the two cases. A test should show that CheckCutoffAhead's results do not change. It should also show that IsProbableEnough, given a bound, agrees with the old inequality at the boundary, where the two sides are equal.